The manual page for the control tool lists its commands and options by hand, and nothing checks it against the command and option tables the tool actually uses. When a command or option is added, renamed or dropped, the man page can silently fall out of date. Users then read about commands that don't exist or miss ones that do. I want the test suite to fail whenever the man page's command list (BEFEHLE) or option list (OPTIONEN) disagrees with the tables, in either direction, so the documentation stays honest as the tool evolves.

The test class already cross-checks the command table against the wire vocabulary and the web and word mappings. Each row's command has to appear exactly once in each. The man page is the one user-facing list that nothing checks. I can't tell yet whether the build passes the page's path to the tests, so a KURVANCTL_MAN define probably needs adding to the test target. The test also needs commandTable() and optionTable(), so it includes the command-line header alongside the commands header.

Rather than match fragile layout, I parse the roff structure itself. I track the current ".SH" section and collect the line after each ".TP" as a tag. From each tag I drop the first word, which is the font macro, then remove \f escapes and quotes and turn \- into -. I don't require each tag to be a bare command word, because an entry like a command with its arguments or alternatives should still count. Instead the first lowercase word in a tag must be a table command. Every word that passes the regex counts as covering a command, which lets one entry name several. The lookbehind on -, + and word characters keeps option fragments and mid-token text from passing as command words. Options are compared as sets: every --name found in OPTIONEN tags against "--" plus each row.name. That catches both missing and stale options. Short options and arguments fall outside the regex, so they don't interfere.

Edge cases are a missing or empty section and a tag with no lowercase word. The first means the coverage loop fails at the first command. The second fails the non-empty check, with the tag as the message. The section names are the German headings, so renaming a heading would break the test. That seems acceptable, since the page's structure is part of what's being pinned down. The test should fail if the page documents a nonexistent command, omits a real one, or has any option mismatch.